The start-window test counts opaque pixels of a given colour in a row band of the lettering image with its own inline lambda. Other lettering tests need the same count. The counting should live once in the shared lettering test support header so every test can reuse it.

The support header that reads back canvas text for the lettering tests already offers small inline helpers such as Hoehe, which measures text height for a font and size. The start-window test, meanwhile, defines a private lambda that walks rows von up to bis minus one across the full image width. It counts pixels whose alpha is 255 and whose colour, converted with FromQColor, equals the wanted TColor. That logic is generic, so I'll move it into the header as a free inline function taking the QImage, the row range and the colour. The header needs QColor and QImage includes. The test keeps its zaehlen lambda only as a thin wrapper over the new function, so its assertions stay exactly as they are.

The behaviour has to match the old lambda exactly. The upper row bound stays exclusive, every column of the image is scanned, and semi-transparent pixels are still ignored even when their colour matches. The bounds are not checked, so callers must pass rows inside the image, just as before. The existing start-window expectations, with their thresholds on three row bands, should keep passing unchanged and pin this equivalence. Other lettering tests can probably adopt the function later.